The game options check accepts any non-empty player name. A name that is a lone blank, has blanks at its ends, has two blanks in a row, or holds a byte code page 1251 leaves undefined can still be set. It should be refused with the "names missing" message and sent back to the Players page. Such names break the network line of the seats and the lists that show them.

Today CheckOptions refuses a seat only when values.Seat(seat).Name is empty. So " ", "Ann " or "Ann  Lee" pass the options dialog. Then the seat can carry a name that the network side or the player lists would trip over. The network code already has an IsValidName. It checks length, ',' and control characters, and it is moving into a shared names header so every player name follows one rule. The settings reader will also mend names read from the file. The right fix is to call that shared check here, not to grow a second ad-hoc test beside the empty check. The answer stays msg::NamesMissing with OptionsPage::Players, so the user lands where the bad name is.

Tests should pin down a lone blank, a trailing blank, a doubled blank and the byte 0x98, each refused. "Ann Lee" with one inner blank must still pass. The fuzz checks on read settings should also require IsValidName.